Several small string and path helpers are written more than once. The work-area code keeps its own copies for the base name of a file, the file name with extension, and the check for whether a character continues an option word. The field code has its own right-alignment routine, and the general utilities keep theirs out of public reach. These copies can drift apart. One copy already classifies letters through std::isalnum, while the shared routine has its own letter test. The utility module should offer these helpers once, and the other code should use them, with unchanged behaviour.

Today the utilities file defines RightAligned near the top as a plain helper that only StrInt uses, and RemoveWord spells out its "part of a longer word" test inline. The test is a letter, a digit, a separator or '_'. Elsewhere, the work-area file has OptionWordEnds built on std::isalnum and checks for '\\', '/' and '_'. It also has BaseName and FileNameOnly, both wrapping FSplit. The field-formatting file carries a second RightAligned that takes a string_view. These are the same ideas written twice, and they differ in detail. std::isalnum depends on the locale, so the two option-word checks may not agree on every byte.

I'll give the utilities module one public RightAligned, a ContinuesOptionWord predicate, and FileNameOf and BaseNameOf next to StripExtension, all declared in the header. I'm moving RightAligned below StrInt only to group it with the formatting functions. RemoveWord then calls ContinuesOptionWord in place of its inline expression, and CutOption calls the same predicate. The header comment describes the predicate as accepting '\' and '/', so I should check that IsSeparator accepts exactly those two. The field code's call has to build a std::string from the digit range. The field code takes over the utilities' width handling: a text longer than the width is not cut, and a width of zero or less returns the text as it is. The new header comment says that a longer text is not cut. Its other edits, the memo search in LocateFrom, are separate work.

Tests should pin RightAligned for a shorter text, a text of equal length, a longer text and a width of zero or less. They should also cover ContinuesOptionWord for letters, digits, '\\', '/', '_', a blank and punctuation, and show RemoveWord and CutOption still skipping words like "EXCLUSIVE2". FileNameOf and BaseNameOf need cases with a folder, with no extension, and with a dotted name.